The frame-based and auto-layout video controllers each build their circular countdown clock with the same copied code that reads font and stroke sizes from the SDK settings. The sizing rule should live in one place, so both controllers stay consistent and future changes happen once.

Right now HLFrameVideoViewController::createCountdownClockWithTimeLeft and HLAutoLayoutVideoViewController::prepareInterface both compute fontSize from kHLSlotCountdownClockFontSize and strokeSize from kHLSlotCountdownClockStrokeSize. When sdk_ is null they fall back to 12 and 1. Both then call HLCircularCountdownView's initWithFrame. The copies only differ in the frame and the total seconds passed. If someone changes a default in one copy and forgets the other, the two layouts drift apart. Both controllers already reach sdk_ and shared helpers such as createVideoButton through HLVideoViewController, so I'll put a const helper there, makeCountdownClock(frame, totalSeconds), and declare it in the protected section of the header.

I'm keeping the helper small on purpose. Color and remaining seconds stay with each caller, because the auto-layout controller only sets color when sdk_ exists, and the frame controller uses countdownColor_. Frame and total seconds are parameters, since one caller passes CGRectZero and 0 and the other passes a computed frame and a saturated countdown. Tests should check that both paths still produce the same font and stroke sizes with and without an SDK, including the 12/1 fallback.